The tests locate shipped data files such as Labels.dat, and built programs such as halvane, halvane-render and halvane-shell-probe, by joining paths onto the HALVANE_BINARY_DIR macro by hand. Each test does this its own way. Tests should find build outputs in one consistent way, so that changing where they live only needs to happen in one place.

In the long-session test, the shipped Labels.dat is found as std::filesystem::path(HALVANE_BINARY_DIR) / "Labels.dat". If that file exists, it is symlinked into the scratch folder. Other tests repeat the same pattern in their own forms: string concatenation with "/halvane", macro string-literal pasting for the probe, and QStringLiteral for halvane-render. That spread makes any change to how the build directory is resolved touch every test. I'm moving all of them to a shared BuildPath helper in tests/support/build_paths.h. BuildPath("") covers the cases that want the directory itself as a data folder.

Here I include the header and build shippedLabels from BuildPath("Labels.dat"). The existence check before create_symlink stays as it is, so a build without Labels.dat still runs the session without labels. The same switch is needed in the shell, information, observing, render, single-instance and main-window tests. I should check that BuildPath("") still produces a directory those --data consumers accept, with or without a trailing separator. The existing tests that load these files should confirm that nothing moved.